The journal window lists a profile's history in internal terms: a line reads like "scored awayScore 2 > 3" or "added", using field names and a bare arrow rather than the words printed on the profile sheet. Users should see the sheet's own labels, such as "Goal Pattern: Towards Pleasure 3 → 4", "Current Location: London → Leeds", "Reset Social" or "Added", so the history reads the same as the sheet. A long note on an entry should also show in full when its entry is selected, even past a Windows edit box's default length. The README needs a real screenshot of this window.

Today every list row is a 16-character timestamp, two spaces, and then the entry's kind, field name and values written raw. The existing view test only checks that the first row contains "added", and the out-of-form test pins the second row to "2026-12-12 18:00  scored awayScore 2 > 3". These are the words of the storage format, not of the sheet. The command-line journal output has the same problem: its JSON and CSV give kind, what, before, after and note, but nothing a person would read directly.

The fix is to derive one human label per entry from the sheet's vocabulary and use it everywhere an entry is shown. For scores, the label is the section and answer with the before and after counts joined by a real arrow. For field edits, it is the field's caption and the old and new values. A reset names the group that was reset, and an addition is simply "Added". I would rather build this label in one shared place than format it separately in the window and in the command line. The CLI then gains a "label" key in JSON and a "label" column in CSV from the same source, and the window and scripts cannot drift apart. The arrow is written as UTF-8, so the window has to convert it properly for the list control, and the tests compare against the UTF-8 bytes.

Edge cases are easy to miss here. A birth-date edit is split by part, so a year change reads "Date of Birth (year): 0 → 1981" even when the old value is zero. Resetting several counters in one group should give a single "Reset Social" entry rather than one per counter. A note's label should flatten newlines, so "said \"hi\"\nthen left" becomes "Note: said \"hi\" then left". Odd or malformed entries still have to produce a line without crashing. The hard-coded second-line string in the out-of-form test moves to a shared test constant, probably next to the odd-entry helpers, so it tracks the new wording.

For the note, the edit control holds only a limited amount of text by default. A note that was saved whole would be cut short when it is shown again on selection. The note box's limit needs raising to at least the largest note the workspace accepts, which is presumably what kMaxNoteBytes bounds. The test reads the box back with a buffer of kMaxNoteBytes + 1 and expects the 40,000-plus character note exactly.

The new view test builds a realistic history. It sets a location, scores nine different counters over ten days with a fake clock, moves to Leeds, resets the social pair, sets a birth year and scores once more. It then checks the top four rows after the timestamp exactly. It also attaches the long note, reselects the entry and checks the round trip through both the journal entry and the edit box. Then it sets a short note, forces a full redraw, and captures the window from the screen into a 24-bit BMP under QM_SCREENSHOTS for the README. That capture uses BitBlt from the screen DC and GetDIBits, with the file and info headers written in front of the pixel data. The first test tightens from a substring match to exactly "  Added" after the timestamp.

The CLI test changes with this work. The note entry gains its flattened label, the scored entry gains "Goal Pattern: Away from Pain 1 → 2", and the CSV header gains "label". Its rows end with the label, including ",added,,,,,Added". In every case, the warning message list should stay empty.